Printed and PDF ticket lists are split into pages by a fixed count of rows, not by how much room the rows take. A page with long notes can run past its foot, and a tab or line break in a note pushes the cells after it out of their columns. Pages should break where the rows actually fill them, no row should be split across pages, and every cell should stay in its column.

Today `TicketView` offers two things: `printHtml`, which renders the shown rows through `TicketReport::html`, and `printParts`, which asks `TicketReport::parts` for HTML chunks of `TicketPrint::RowsPerPart` rows each. Both preview and `writePdf` use the parts. Cutting by row count cannot know how tall a wrapped note comes out, so a page can overflow. I'll have the view hand over a structured `TicketSheet` from `TicketReport::sheet`: cells as plain strings, every cell on one line, only the note allowed to wrap. Tabs and line breaks in notes, including CR LF and U+2028, get flattened to spaces. `TicketPrint` can then measure each row and place page breaks itself. One builder replaces the two, and `print`, `writePdf`, the header declaration and the benchmark all switch to it.

A test should pin down `TicketPrint::pageStarts` from the row heights plus the room on the first page and on later pages. The cases to cover are no rows, everything fitting on the first page, pages filled exactly, no room under the title, and a note taller than a page, which sits on a page of its own. The window test should look for the theoretical prize cell in `sheet.rows` instead of searching the HTML.